The analytics store keeps its four settings keys (install ID, first-launch flag, reported OS keys, reported app versions) private to its source file. Tests and other code that need to read or seed those settings in a settings file must repeat the raw key strings by hand, so a rename would quietly leave them out of step. The store should make each key available by name, the way the source directory store already does, while the key strings and the store's behaviour stay exactly as they are so that existing settings files keep working.

Today the four keys live as `const QString` objects in an anonymous namespace at the top of the file: `installIDKey`, `firstLaunchRecordedKey`, `reportedOSKeysKey` and `reportedAppVersionsKey`. Every accessor of `UserDefaultsAnalyticsStore` passes them straight to `m_defaults` or to the `stringSet`/`setStringSet` helpers. Nothing outside the file can name them, so anything that prepares a settings file with analytics entries, or checks what the store wrote, has to spell out strings like "analytics.installID" again. Some test data already does that with a literal, which is exactly the duplication I want to remove.

The project already has a pattern for this: `SourceDirectoryStore::settingsKey()` is a static function that other code calls to reach its setting. I am following that pattern rather than exposing `static const QString` data members. A static function that returns a `QStringLiteral` needs no out-of-line definition of a global object and has no static-initialisation-order concern if another translation unit's static state ever uses it. It is also consistent for anyone reading both stores. So I am declaring four public static functions in the class, under a one-line comment saying they are the keys, one per property, and defining each in the source file to return the same literal the namespace constant held. I am deleting the anonymous namespace, and the call sites change only from the name to a call of the name.

The main edge case is compatibility. The returned strings must be byte-for-byte the old ones: "analytics.installID", "analytics.firstLaunchRecorded", "analytics.reportedOSKeys" and "analytics.reportedAppVersions". Otherwise a user's existing install ID or reported sets would be lost. Everything else in these methods stays as it is. `installID()` still keeps a stored usable value and otherwise stores a new upper-case UUID. `firstLaunchRecorded()` still defaults to false. The set getters and setters still go through `stringSet` and `setStringSet`. Places elsewhere that hard-code these keys probably should switch to the new functions, and I still need to look for them.

A test should pin the key strings to their literal values so that an accidental rename fails loudly. It should also seed a settings file under `installIDKey()` with a usable value and check that `installID()` returns it unchanged, and write through the setters and read the values back under the public keys. Together these confirm that the public names and the store agree.